The framer configuration structs all carry a "Spec" suffix (ST_SilenceSpec, ST_DelimiterSpec, ST_LengthSpec), which reads vaguely and hides what each one holds. The framer header is being renamed so the silence and delimiter structs become ST_SilenceSettings and ST_DelimiterSettings, and the length one becomes ST_LengthField because it describes a field in the frame. The helper that builds framers from a kind byte and a param byte must compile against the new names.

MakeFramer maps kind % 6 onto a framer type. Case 0 builds a CSilenceFramer from an ST_SilenceSpec with 3.5 characters and a floor of param * 100. Case 1 builds an ST_DelimiterSpec for CDelimiterFramer. Case 2 fills a local ST_LengthSpec named spec with offset, size, byte order, adjustment and counting mode, then passes it to CLengthFramer. The header is dropping those struct names, so every use here has to follow: ST_SilenceSettings, ST_DelimiterSettings and ST_LengthField. I rename the local in case 2 from spec to field so it matches its type, the way the framing tests do. The silence line gets longer with the new name, so I wrap it to keep within the line width. I leave everything else alone: the param arithmetic, the sizes table, the byte order choice and the argument order (limits before line for delimiter and length, line before limits for silence). That way the same input bytes still produce the same framers.

This is a compile-level rename and nothing more. Aggregate initialisation depends on field order, not on the struct's name, so the braced initialisers keep their meaning as long as the struct members stay in the same order. The member lists shown for the renamed structs begin the same way as before. No new test is needed. The real check is that this helper, the benchmark cases and the framing tests all build. Any other code that still uses the old Spec names needs a look too.